After applying the network changes, the result's pending confirmation is never acted on. The apply screen should confirm it once the user is shown the completion screen. That way a successful apply is kept instead of being left unconfirmed, which probably leads to an automatic rollback.

Today AoAplicar receives a TResultadoAplicar and either calls MostrarFalha or goes on toward the success path. It never looks at AResultado.Confirmacao, so whatever that object is waiting for never gets its Confirmar call. My guess is that the applied settings are treated as provisional until confirmed, so they get reverted or stay pending even though the user sees a success screen. I want the confirmation to happen at the point the user actually reaches the conclusion view, MostrarConclusao, not right at the start of AoAplicar. That way a failure or an intermediate state is never confirmed.

So I store the confirmation in a member, FConfirmacao, at the start of AoAplicar. It needs to be declared in the header, probably as a shared pointer. In MostrarConclusao I swap it out with std::exchange before calling Confirmar, so a second call to MostrarConclusao cannot confirm twice. A null Confirmacao is skipped. Because AoAplicar overwrites the member on every apply, it is worth checking whether a failed result carries a stale or null one. A test should check three things: a successful apply confirms exactly once, repeated conclusion rendering does not confirm again, and a failed apply never confirms.